When the processor answers a request twice, the app should still end up with the same program on screen and on the processor. The request may be a group call, an effect preset, or the read made after connecting, and the copy may come at once or well after the first answer. Today nothing checks this. A late duplicate could overwrite a file the user imported while the answer was awaited. It could also throw away an output gain the user typed during the read, or push screen values to the processor. This is wanted as covered behaviour, tested at each answer latency.

The ProgramReplaced tests already cover requests that replace the program: a called group, an effect preset, and the read after connecting. Each comes with something the user does while the answer is awaited, such as importing a file or typing on an output. The fake processor answers once, optionally late by the test parameter. The peer core now has duplicate faults that can double only the replies to one command, with the copy delayed by a gap. Nothing in this suite yet uses them against the program gate. A second copy of a recall or effect-preset reply that arrives after the gate has finished awaiting could be parsed as a fresh program. That would overwrite the imported file on screen, or be merged against what the user typed.

I want two tests. The first loops over a call (CMD_RECALL_PRESET, seen by the view as WM_DEVICE_PRESET_RECEIVED) and an effect preset (CMD_EFFECT_PRESET, seen as WM_EFFECT_BLOCK_RECEIVED). For each case it:
- starts from the group so the screen differs from the file (gain not 31),
- sets duplicate = 1, duplicateOf to the command, and duplicateGapMs to the parameter,
- issues the request and asserts the gate is awaiting,
- imports the file and checks that it ends up on both sides.

The second starts connecting with a factory program and doubles CMD_READ_PRESET. It types -3 dB on the output gain during the read. It then expects the gain to be kChannelGainZero - 3, the screen to equal the processor's current program, and the system settings to match byte for byte.

The trap is settling too early. The existing ImportAndExpectTheFileOnBothSides advances until the gate is no longer awaiting and the queue is idle. With a gap as long as the answer, that can be true before the copy lands, and the test would pass without ever seeing the duplicate. So the helper needs an extra condition, defaulting to always true so current callers are unchanged. The first test passes "both copies handled" as that condition.

To know a copy was handled, I count the view's WinMessageEvents of the given message with a small event filter installed on the view. The filter returns false, so the view still handles every event. Counting at the view is better than counting bytes at the peer, because the point is that the view processed both deliveries. I construct the counter after the previous round settles, so each case counts only its own copies.

There are edge cases to consider. With a zero gap, both copies arrive back to back and the second may come while the first is still being loaded. With a gap equal to the latency, the copy comes after the gate has released the import's writes. Both must leave the file intact. In the read test I create the counter after StartConnecting but before typing. I also have to make sure the reply-to-read is what the count sees, not some earlier WM_DEVICE_PRESET_RECEIVED. That probably holds, since the read is the first program answer after connecting, but it needs a look.

The new code needs the command constants and message IDs, so the file gains an include of link/CommandMessages.h for the WM_ values. It also needs std::function for the helper's parameter. The production fix, if these tests fail, probably lives in how the gate or the requests drop an answer that no longer matches an awaited head. The tests should pin down the outcome only: both copies delivered, the file or the typed gain kept, and screen and processor equal.